The regex for the "connection fell N notifications behind and is closed" error line exists in two test files: a helper in the session tests and an inline copy in the subscriptions test. The two copies can drift apart when the message changes. The check should live in one place that both test files use.

Right now the session test file defines a local `cutOffLine` that regex-matches the JSON-RPC error with code -32000 and a nonzero count of notifications behind. The subscriptions burst test builds its own static `std::regex` with the same pattern and calls `std::regex_match` on `last` directly. If the server's cut-off wording changes, both copies have to be edited and they could disagree. I am moving `cutOffLine` into the shared test header, the one that already holds `rawClient` and `threadOf`. It has to be `inline` there, since more than one test file includes that header.

With the helper in the header, `<regex>` is included there, and both test files drop their own `<regex>` include because neither uses regex anymore. The subscriptions test then calls `cutOffLine(last)` and keeps the streamed `last` in the failure message. Before this is done I still need to check that the subscriptions test includes the shared header; it probably does, because it uses other shared helpers. The pattern itself stays exactly the same, including the `[1-9][0-9]*` count that rejects zero. So the assertions pin down the same message as before, and only where the pattern lives changes.